When the destination's drive is unplugged, the bottom bar only drops the free-space figure and forgets the drive's name. It gives the user no hint that the drive is missing or which one to plug back in. The bar should say that the named drive isn't available.

Right now `measureDestinationAgain` measures the volume that holds the destination path. When that is no longer the recorded `destinationVolume_`, it leaves both `freeBytes` and `volumeName` empty. So after an unplug, the destination looks the same as one whose figures simply couldn't be read. The crossing test that hits "Try again" with the destination gone even expects `volumeName` to be nullopt. I will keep the name the drive had, from `destinationVolumeName_`, and add an explicit `driveAvailable` on `Destination`. It is true when the path is on its drive, or when no volume was ever recorded.

I prefer this flag to inferring unavailability from missing free bytes, because free space can also be unknown on a drive that is present. `barDestination` and `BottomBarDestination` need to carry both fields. The bar text should also have a fallback for a missing name. In this test, I will assert that `freeBytes` is nullopt, `driveAvailable` is false, and `volumeName` is still "Drive".